The RigShape defaults in the test rig-building header don't match what the project's formatter produces. Their trailing comments sit one column too far right, so running the formatter rewrites the file and adds noise to unrelated changes. The file should be left as the formatter would write it.

RigShape holds six defaulted fields: bones, boneLength, halfWidth, ringsPerBone, sides and frames. Each has a trailing comment, and the comments are aligned into one column. The longest statement is "float boneLength = 1.0f;", and that column starts three spaces after it. The formatter probably wants aligned trailing comments two spaces after the longest statement, so it shifts every comment left by one. I am only moving those comments. The defaults stay the same (2, 1.0f, 0.1f, 1, 4, 0), and so does the bend lambda, so nothing that builds rigs from RigShape behaves differently.

I'm not hand-tuning spacing to some other rule. The point is that a fresh formatter run leaves the file unchanged. The same pass also sorts using-declarations and rewraps long lines in the neighbouring test and animation files. No test needs to pin this down. The check is that the formatter reports no edits to this file and that everything still compiles.